Turning a plain name into a code-file name for a folder with a short, inline prefix is on a hot path, and today it is done one byte at a time. Each byte is checked against the two marker values and copied, which is slow for ordinary names. It should be faster for names that fit the inline buffer. The behaviour must stay exactly as it is: names holding a separator or table marker byte are still refused, the same names fit inline, and longer names still take the general path.

In `WithPlainName`, when the folder has no heap prefix, the code walks the name byte by byte. It relies on both markers being below every other byte except NUL, so one compare per byte (`> 2`) finds either the end or a marker, and it copies each byte into `m_inlineName` as it goes. The walk stops at `room`. If it stopped earlier on a nonzero byte, the name is refused. If it found the NUL, the separator is placed before the name and the NUL after it. A name that reaches `room` falls through to `IsPlainName` and `WithComposed`. The cost is one compare and one store per byte, with a data-dependent branch each time.

My plan is to take `strlen` first, which the library already does well. If `length` is below the same room bound, `kInlineName - 1 - (m_prefixSize + 1)`, I check for marker bytes and then `memcpy` the name with its NUL in one go. The check runs eight bytes at a time with the usual "some byte below n" trick, `(w - 3*ones) & ~w & highs`. That test is exact for whether any byte is below 3. Bytes of 0x80 and above cannot trip it because `~w` clears their high bit, and byte order doesn't matter for an existence test. Loads go through `memcpy` to avoid alignment and aliasing trouble. Full words are scanned while `at + 8 < length`, and then the last eight bytes are loaded, possibly overlapping ones already checked, so there is no byte-wise tail. Names shorter than eight bytes are checked one byte at a time. The NUL is never in the scanned range. One difference from today is that `strlen` reads the whole of an over-long name before it falls to the general path, which is harmless.

Other paths stay as they are: the heap-prefix case, `refused` for a null name, and the composed fallback. Tests should cover the following:
- bytes 1 and 2 refused at the first, a middle, the last and an overlapping position;
- byte 3 and high bytes accepted;
- lengths 0, 7, 8, 9, 16 and 17;
- lengths just below and at the room bound, confirming which path each takes and that the output matches the current output.